On a PC that has never been through the timing measurement, the program's delays rely on a fixed default for the delay loop's turns per millisecond. On a fast machine that default can be a tenth of the real rate. A wait that should last two seconds then ends far too early. Until a measurement exists, waits should last what they say, and a stored measurement should still take precedence. The startup tests should pin down both cases.

At startup the form reads Drehg_mSec from the "Timing" section of the settings and falls back to the engine's compiled-in value. That value is a guess. On a first start in an empty folder nothing has been measured yet, so every Warte_ms counts turns at the guessed rate. If the loop really turns ten times faster, each wait runs a tenth as long, and the serial timing built on it suffers.

The form will read the key with a default of 0. A positive stored value wins. Otherwise the engine times the delay loop against the performance counter and uses that rate; it keeps the old value if the counter does not move. I prefer this to raising the default, because any fixed number is wrong on some machine. I also don't want to run the full calibration at startup: it needs the serial transmitter, and the first activation already asks whether to run it.

In this test file, the first-start test sets the simulated clock's loopTurnsPerMs to 950000, ten times the default as the test's comment puts it. It then checks that Drehg_mSec lands within 950 of that rate, and that Warte_ms(2000) advances the clock by 2,000,000 µs within 2000. The complete-settings test writes Drehg_mSec = 50000 into the settings before the form is made, and expects exactly 50000 afterwards. That proves a stored measurement beats the timed rate. The tolerances allow for timing the loop by its fastest run rather than getting an exact count.